Each fetched row in a Dataset is currently kept as its own QVector<QVariant>. For large result sets, from both the local cursor and the remote row list, this costs a lot of memory and many small allocations. Held rows should instead be stored compactly, one block per row, so that big tables take less memory. Fetching behaviour and the values read back must stay as they are.

At the moment fetchOne and fetchRemoteOne each build a fresh Row, which is a QVector<QVariant> sized to m_fields. They fill it with coerced values, or a null QVariant when the raw value is null, and move it into m_rows. Every held row is therefore a separate vector of separately sized variants. I want Row to become PackedRow, a single block per row. Building a packed row field by field is probably awkward, so I fill a reusable scratch vector, m_fetched, and pack it in one step with m_rows.emplace_back(m_fetched). This also avoids a fresh vector allocation on every fetch. To keep the semantics, m_fetched has to be reset to nulls with fill(QVariant(), size) each time. If it isn't, a field whose column is negative, or out of range of the raw row in the remote case, would keep the previous row's value.

PackedRow needs a constructor that takes a QVector<QVariant>. Every other place that reads or writes m_rows, such as value access, hand-inserted rows and edits, probably still needs checking against the new type. Tests should cover null values, fields with no column, remote rows shorter than the field list, and a mix of rows that confirms no value leaks from one row into the next.